Picking a subtitle font or charset by name does not behave the same every time. When the name is already selected, the follow-up update runs directly. When it differs from the current entry, the update runs only through the combo box's change notification. So whether the dependent state (the charset list and the code page) gets refreshed depends on how the signal path happens to behave at that moment. Selecting by name should always run the font or charset follow-up exactly once, in the usual font, charset, code page order.

Today chooseFontName and chooseCharsetName look up the entry with findText. If it exists and is not the current index, they call setCurrentIndex and rely on the index-changed signal to run fontChanged or charsetChanged, as the comment says. Otherwise they call the handler directly. Elsewhere in the window, chooseListFont, fontChanged and charsetChanged already change boxes programmatically under an m_fillingCharsets guard set with std::exchange, and then call the next handler explicitly. So the signal handlers probably check that flag and skip their work. Because the name-based setters depend on the signal, a call made while the flag is already set probably updates nothing. The result also depends on whether the index moved at all, so the two branches can diverge. That is the inconsistency to remove.

I want every programmatic index change to go through one path: set the index with the guard raised, restore the previous value of the flag rather than clearing it, and then call the handler explicitly. Restoring with std::exchange keeps nested calls correct, for example fontChanged reaching charsetChanged while the outer guard is still held. I am pulling the repeated exchange, set, restore sequence from chooseListFont, fontChanged and charsetChanged into one private helper that takes the box and index, and I am declaring it in the class header next to the other handlers. The helper's comment records that the callers run the handlers themselves, in fixed order. I am not blocking signals outright, because other listeners on the boxes probably still need to hear about changes.

In the new form the unknown-name case, where findText returns -1, still calls the handler directly. Setting an index that is already current is harmless. A test should select the current name and a different name, with the flag both clear and already set, and check that the follow-up handler runs exactly once and that the code page ends up consistent each time.